Our pow, atanf, atan2f and sincosf each have a slow, accurate fallback that runs only when the fast path cannot decide the rounding. Those inputs are rare, so tests reach the fallbacks only by luck and a bug in them could go unnoticed. We need a way to run each accurate computation on any input we choose, in both production and test builds. Then the fallbacks can be checked against references and against the public functions over wide input ranges. The fast paths and the public functions must behave exactly as they do today.

Today `pow_positive` runs `reduce_log`, then `log_fast`, and builds y log x from `two_prod_masked(y, l.hi)` plus `y * l.lo`. It returns inf or 0 past the 709.79 and -745.14 thresholds, then calls `exp_fast` and tries `round_scaled` with an error bound of (1 + abs_y)·2^-65·r.hi. Only if that fails does it fall into the double-double code inline. That code is `log_accurate`, `dd_mul_d`, `reduce_exp_accurate`, `exp_accurate` and a second `round_scaled` at 2^-96. If that also fails, it tries `exact_pow`, and as a last resort rounds r2 with a zero bound. Because all of this sits inside `pow_positive`, nothing can reach it without an input that defeats the fast bound.

I'll move the accurate tail into its own function that takes the `LogReduction` already computed, plus x, y and abs_y. The fast path then just returns its result, with no duplicate reduction and no change in behaviour. I considered a flag on `pow_positive` to force the slow route. I rejected it because it adds a branch to the hot path and mixes the two error analyses.

For direct use I'll add a `detail::pow_accurate` entry point. It needs its own overflow and underflow screen, since the fast one is skipped. So it computes y log x from `log_accurate` via `dd_mul_d` and applies the same 709.79 and -745.14 limits. It then passes |big_y.hi| as abs_y, which is what the fast path's abs_y approximates. The entry point assumes what `pow_positive` assumes: x > 0 finite, and y finite, non-zero, with |y| ≤ 2^64. It does none of the special-case handling in `pow`, so its declaration needs a comment saying so. I'll also expand the comment on `big_y` to say that y·l.hi is held in two doubles to 2^-103.

The same pattern applies elsewhere. atanf, atan2f and sincosf get `detail::` accurate entry points that skip straight to `atan_reduced_dd` or `sin_cos_accurate` and round with `round_to_float`. They restore signs the way the public functions do, and atan2f applies the quadrant fix-ups with `kPi` and `kPiOver2`. One header declares all four. I still need to check that the header is installed or visible to the test target, and that nothing else in `detail` collides with these names.

Tests should pin down that each accurate entry point equals its public counterpart across a broad sweep, since both claim correct rounding. For pow, they should cover exact midpoint cases that reach `exact_pow`, and inputs just inside and outside the overflow and underflow limits. They should also cover large |y| near 2^64, where the (1 + abs_y) term in the bound dominates.